The C++ sources don't share one layout. Namespaces and classes open their brace on the same line, some one-line functions sit on a single line, and long calls run past a sensible width. I want the whole codebase brought to one consistent formatting style so diffs stay about behaviour, not whitespace.

This file is the test environment helper. It saves and restores the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables and writes a settings file under the temporary directory. Its layout drifts from the rest. The anonymous namespace opens its brace on the same line. settingsFile() is written as a one-line body. The guarded f.write sits on its own line under the open check. Other sources use the same mixture, so I'm reformatting everything to one rule set rather than fixing files by hand. Under that rule, namespace and function braces go on their own line, short single-statement ifs are pulled onto one line, and long lines wrap.

Nothing here should change behaviour. The settings path string, the mkpath call, and the WriteOnly | Truncate open condition stay exactly the same. The tricky spot is elsewhere: the formatter splits `struct stat st {}` across lines, which looks odd but is still the same value-initialisation. No new test is needed. The existing settings tests passing unchanged is what shows the reformat is purely cosmetic.